`zirassist project set NOME CAMPO=VALOR...` gives no way to learn which fields exist, how to write them, or which ones take a yes/no value. The help for it should list every key the project file accepts, marking the boolean ones, so users don't have to guess or read the source.

AssignProjectKey already knows the accepted keys. Outside the table sections they come from kTopKeys, written "Section.Key", and SZIR.Engine is handled on its own. Inside a table's section they come from kTableKeys, written bare, such as "UpdateOnly". A key is boolean when its entry has a flag pointer. I don't want the help to keep its own copy of these names, because it would drift the first time a key is added. So the project-settings code will expose two small listings built from those same tables, each entry a name plus a boolean marker, and the help can print from them.

The special case to watch is SZIR.Engine. It isn't in kTopKeys, so the listing has to append it by hand and mark it non-boolean. The help code then needs to use these listings, and where the declarations go in the header deserves a check. A test should confirm that every listed name is accepted by AssignProjectKey, that the boolean markers match the flag entries, and that SZIR.Engine is present.